A firmware boot load gives the face no overall progress. The strip only shows loose counters, so a user cannot tell how far the load has come or how much is left. The face should show confirmed exchanges out of the total the load will make, for both S-record and block loads, and this should clear when the load ends.

Right now CHalvexCtrl::Boot puts up the power-up message, runs HandshakeAndTransfer, and then leaves boot mode. Nothing tells the face up front how many exchanges the load will make. BootLink now has a start/advance/end trio, its destructor ends the progress, and Update already starts it before the first exchange. So Boot only needs to start it with the right total before HandshakeAndTransfer. The total is the bootstrap's stream length plus either CountRecordsToSend or CountBlocksToSend on state.program, depending on sRecords. Update subtracts 2 from the stream length because there the two length bytes travel in a separate exchange. I count the full StreamLength here on the assumption that Boot's bootstrap loop confirms every byte, but that still needs checking against the advance calls in HandshakeAndTransfer and the transfer loops.

I start the progress after the message and not inside HandshakeAndTransfer, so that every return path is covered. The destructor's EndLoadProgress then clears it however the load ends. AdvanceLoadProgress stops at the total, so an overcount cannot overflow the display. I still need to confirm that the count helpers leave the program stream positioned where the transfer expects it. A test should check the starting total for both sRecords modes, that done reaches total on a successful load, and that CurrentLoadProgress is empty after a failed handshake.